The preview pane sometimes keeps showing stale body text. Switching to another mail whose body is exactly the same height updates only the header and leaves the old body visible until the pane is resized. Re-marking the same mail for a new query also keeps the old marks. The body should always show the current text and marks, and the tests should be able to catch this.

The fix itself is small: `Preview::Body::set_text` should call `update()` before it rebuilds its paragraphs. If the new text needs a different height, the resulting geometry change repaints the body. If the height is the same, probably nothing schedules a repaint, so the backing store keeps the old pixels. Calling `update()` unconditionally is simpler and more reliable than comparing the old and new heights.

The harder part is testing it. `QWidget::grab` paints the widget afresh, so it would hide the bug. In the shared test helpers I'm adding `on_screen`. It flushes posted events, grabs the top-level window through its `QScreen`, cuts out the widget's rectangle, and converts the result to RGB32. Next to it I'm adding `painted`, which wraps `grab()` in the same format so the two images compare directly.

The tests should pin down two cases. One is two bodies of equal height with different text. The other is the same mail shown with the prefix highlighter and then with the word highlighter. In both, what is on screen must equal a fresh paint, and the second image must differ from the first.